A wage-set table (gzzt.edb) left by an older file can hold two records with the same set name. Saving in the set design today may write the edits into the namesake's record rather than the one the user opened, which quietly corrupts another set. Each save should go into the record it was read from. A save that cannot tell which record is meant should be refused, with nothing written. So should a new set whose name is already stored, and a save to a record that no longer holds the set. The messages should name the set concerned.

Today `SaveWageSet(context, typed, savedRecord)` only knows the set by its name. With two stored records called 管理人员 it has no way to tell which one the user opened, so it probably takes the first match. The set design lists each namesake from its own record, so a user can edit the second one and find the first one overwritten. The name-uniqueness check in `CheckWageSet` also answers with a bare "帐套名称已经存在", which does not say which name clashed. That makes the message hard to act on once names are normalized and outer blanks dropped.

I want the save to be told where it writes. It should either write the record number the window read the set from, or a new record, and fall back to the name only for callers that have neither. I'll keep `SaveWageSet` for the by-name path and add a `SaveWageSetAt` that takes a record or `NewWageSet`. Both go through one writer that takes a target kind. I prefer this to making the name lookup smarter, for example by matching employees or items as well. Two namesakes may hold identical contents, and the window already knows the exact record, so guessing from contents would just be a weaker form of information we already have.

The refusals need care. If a by-name save finds more than one record of that name, it writes nothing and tells the user to pick the set in the set design. A new set whose name is already stored is refused and the user is asked to use another name. A record that now holds another set's name, or a number past the last record, means the window is stale; that save is refused and the user is asked to close and reopen the set design. Every one of these messages quotes the set name. The duplicate-name check changes to "帐套“…”已经存在" with the stored form of the other name. That is why the expectations in `WageSetsAreCheckedSavedAndDeleted` change, including the " 管理人员" and "管理人员 " cases, which now read with the normalized name.

For the test I build three records: 管理人员 and 车间 saved normally, then a second 管理人员 with 王芳 and 计件工资 added straight into the table, as an old file would have it. Then, in order, I try five saves with earnings 补贴: by name, as a new set, at record 2 (车间), at record 9, and at record 3. After each save I reopen the table and check that there are still three records and read each record's earnings. The first four saves must leave everything as it was, and only the last one turns record 3's earnings into 补贴. Checking all three records after every case is what proves the namesake at record 1 is never touched.

The window side needs a look too. The set design has to pass the record it read the set from, and new sets have to pass `NewWageSet`. A window test should drive picking the second namesake, adding an item and pressing 保存帐套, and then confirm that each namesake lands in its own record.

While I'm in this test file, the formatter reflows several long case tables and lambdas onto separate lines and drops a stray blank line near the end. None of that changes any expectation, so I'll let it go through with the rest.